The submission pipeline, like much of the codebase, pulls everything in through a catch-all engine module-state header. That header exposes unrelated helpers such as the trailing-slash path helper. Each file should include only the narrow headers it actually uses, so dependencies are explicit and rebuilds stay small.

Today this file builds the report folder with an unqualified AddBackslash on the value from GetRaportDir. It then writes either FSavetoFile or "Initupload_.xml" under that folder. It probably gets AddBackslash through the broad module-state header, which collects unrelated things like locks, last-error state, settings hooks and path helpers. Since the path helper is moving into its own small header in the platform namespace, I call it as platform::AddBackslash and include the paths header. This file still really uses module state and session, so those includes stay. I also bring in the key-loading header, which this file probably relied on indirectly. I sort the include block alphabetically while I'm here.

The helper's behaviour must not change. An empty path stays empty, a path without a trailing '/' gets one, and one that already ends in '/' stays as it is. The existing exports test should pin exactly those three cases through the qualified name. Other callers, such as the report-base helper in the packaging code, need the same qualification. Files that only wanted the lock or last-error state switch to those narrower headers.